When the user file declares a huge group count, loading already copes and reads only the groups that exist. Selecting a different group (G2) and saving must also behave. The saved COMBOSEL should be a consistent 32-bit value that wraps the same way the file's numbers wrap when read, so the file stays loadable. We want regression coverage that pins this down.

Today HugeCountsReadOnlyTheEntriesThatExist only checks the read side. For counts like 2147483647, 99999999999, -2147483648 and 4294967295 it confirms that the group tree, the selected item, the rows and the favorites match what actually exists in the file. Nothing checks what goes back to disk after the user acts on such a file. The selection index written as COMBOSEL probably comes from the same oversized count. If the save path does its arithmetic differently from the load path (wider, unsigned, or saturating), the value it writes would not match what loading expects. It could also misbehave outright.

I am adding an expected saved value to each case. For the two cases that have a G2, the test clicks G2 and presses IDC_SAVE. It then checks that the user file contains "COMBOSEL=<value>\r\n". The expected values are -2147483648 for 2147483647 and 1215752192 for 99999999999. Both follow from adding one and wrapping to 32 bits, matching how the file's numbers are read. The cases with no groups get nullptr and skip the save step, since there is nothing to click. I search the raw bytes instead of re-parsing so that the test pins the exact text and line ending. If the save code does not wrap this way yet, it needs a look so that it produces these values.